Exporting a log to ADIF or ADX is slower than it needs to be. For every contact, the exporter copies the whole QSqlRecord so it can fix up the locator, and it reads each field back out of the record, which allocates every time. On large logs this per-contact cost adds up. Exports should produce the same output, with the locator still normalised, without copying or re-reading each record.

Right now AdiFormat::exportContact copies the record and runs normalizeGrid on the copy. That function trims the locator, puts it in upper case and moves anything past the eighth character into the extension column. The copy then goes to writeSQLRecord. AdxFormat does the same with normalizeGridFields, and it looks up its international columns through intlColumn, which checks each position by name on every record. Both the copy and every value read through QSqlRecord cost an allocation per contact. The base class is gaining an export row that runExport hands over: the row's values, validity, column names and a layoutId that tells runs apart. I want the ADI and ADX writers to use that row. A shared writeContactFields will keep the old copy-and-normalise path when no row matches the record. When one does, it computes the normalised locator into m_rowValues, without touching the caller's record, and sets m_row so that writeSQLRecord and its subclasses can read through columnValue and rowBeingWritten.

Column positions are cached per layoutId. That way they are worked out once per run rather than checked by name on every row. Outside a run, the layout id goes back to 0 and positions are checked by name as before. I am pulling the normalisation rule out into normalizedGrid so that both paths share it. It reports nothing to change when the trimmed locator is empty or already in normal form. columnValue must return null for an index outside the record. Tests should check that ADI and ADX output matches the old output for locators that are lower case, padded, or longer than eight characters, both through runExport and through a direct exportContact call. They should also check that the caller's record is left unchanged.